The PME and individual proposal save paths each repeat the same chain of pre-save checks: required fields, then parseable values, then registered names. Each stops at the first refusal. The order should live in one place, so the two forms cannot drift apart as they change.

Today savePmeProposal calls missingPmeField and then parsePme, returning early with out.refusal set if either refuses. It then calls resolveNames, propagates a database error, and returns its refusal if it has one. saveIndividualProposal has the same shape with missingProposalField and parseForm. I want one helper in the proposal namespace that takes the missing-field result plus two lazy callables, parse and resolve, and returns the first refusal.

The callables matter. Parsing fills ParsedPme or ParsedForm by reference, and resolveNames reads that parsed struct, so parse must run only when no field is missing and resolve only when parse passed. Otherwise the lookup would query the database with a half-filled struct. The missing-field check is cheap and has no side effects, so passing its value eagerly is fine.

The helper returns Result<optional<ProposalRefusal>>, which keeps the existing handling: errors pass through, a refusal is written to out, and an empty optional lets the save go ahead. The header needs <functional>.

Tests should pin the order. A form with a missing field and also an unparseable value should report the missing field. A form with a bad value should never reach resolve. A form with an unregistered name should be refused only after it parses cleanly.